The headless command-line tool writes text that comes from the map straight to the terminal. That includes layer names, picker entries, the text of message boxes and the text of errors. A name or definition query with control characters, escape sequences, direction-reordering characters or a line break can therefore act on the terminal, scramble a line, or fake a line of output of its own. Everything the tool prints that may quote map content should appear as it is spelled, with such characters escaped. Messages that really span several lines should still print as several lines.

Today main writes several kinds of map-derived text unfiltered. The catch blocks print `error.what()` after "selvane: ". The message-box handler only strips '\r' and prints the rest. The layer listing writes each `cboMapLayers` item to stdout as is. Pick echoes the rejected text and every list entry to stderr. Map names and definition queries come from files and databases that the user did not write, so whatever bytes they hold reach the terminal as is.

The project has a shared escaping helper in gis/common/message_text.h, which I will include. `Printable` renders a string with the troublesome characters escaped, and `InMessage` is probably its counterpart for quoting a name inside a composed message, possibly with a length cap given the `100` passed in one call. For bare names I can call `Printable` on the whole string: a layer name, a picker entry, the text the user tried to pick. A newline inside a name then gets escaped too, so a name can never start a line of its own.

Messages are harder. An error or a message box may contain real line breaks that are meant to show. Passing the whole message through `Printable` would flatten those. Passing it raw is the present problem. So I will add a small `Shown` helper. It splits the text on '\n', runs each line through `Printable`, and joins the lines again with '\n'. It has to handle text without a newline, an empty string, a trailing newline (which should give a final empty line) and consecutive newlines. The exception paths do not strip '\r' the way the message-box path does, so I am counting on `Printable` to escape it. That still needs a check.

Splitting lines at print time cannot tell a message's own line break from one that came in with a quoted name. So the quoting has to be fixed where messages are built. Every place that puts a definition query between quotes should wrap it in `InMessage`: the single-expression and enclosed-expression checks, the JSON Refuse, the PostGIS check, the OGR filter and the SQLite runner. So should the nested layer label in the source path. The Qt layer tree should show `Printable` names as well, so the GUI matches the terminal. Other places that build messages from map names probably need a look too.

Tests should pin down a few cases. The layer listing should print a name holding an escape sequence, a bidi override or an embedded newline in escaped form on exactly one line. The Pick usage error should escape both the rejected text and each listed entry. An error with two genuine lines should still print as two lines, each escaped. A definition query holding a newline should arrive inside the error message already escaped, so it does not break the message's line structure.